Undo of a tag batch can put old tag texts into a file that has since been replaced or swapped at the same path. Undo should touch only the file each snapshot came from. Separately, failed tag writes report no reason, and they should show the system error.

Today SnapshotRow records the file and its row id in the journal with nothing that ties the entry to the actual file on disk. Undo therefore writes old texts to whatever is at m_strPath now. I want each journal entry to carry a file identity. SnapshotRow already holds the open descriptor in disk.m_file, so I take the key from that handle with JournalFileKey::OfDescriptor. Looking the path up again could race with a replacement. The rename path uses OfPath on the old path instead. The Undo side compares device and inode and counts the files it skips because another file is now in their place. If the key is unknown, for example because the file could not be read, the tag entry is left alone.

WriteRow currently passes an empty string to ReportRowFailure when WriteTag returns false. I pass FileErrorText(m_nLastError) when it is set, the same way the remove-ID3v2 handler does.

Tests should cover these cases. First, a file replaced at the same path after the batch: its tags stay as they are and the skip message appears. Second, an unchanged file is restored. Third, a failed write shows the error text.